The two trial-balance drill-down dialogs, the sub-account list and the description list, each repeat the same steps: they build a read-only, row-select grid, detach it from its query, close the query, set new SQL, mark it read-only, reopen it and reattach the grid. They repeat the detach and close steps again when the dialog finishes. These copies can drift apart, and a fix to one is easily missed in the other. I want this handling written once in the file and used by both dialogs. What the user sees must not change.

Today `Tshisanhyou2` and `Tshisanhyou3` both create a `pel::controls::TLibGrid` in their constructors the same way: new grid, `setReadOnly(true)`, `setRowSelect(true)`, then their own columns. `Tshisanhyou2::select` detaches `DBGrid1` by setting a null dataset and closes `query_`. It then calls `setSql` with `kSubAccountGridSql` and the range from `subAccountRange(key_)`, marks the query read-only, opens it and reattaches the grid. `Tshisanhyou3::build` does the same with `kDescriptionGridSql`, which takes no parameters. Both `done` overrides detach and close before calling `QDialog::done`. The steps have to run in a fixed order, grid detached before the query closes and query open before the grid is reattached, and that order is written out by hand four or five times.

I will add three small free functions next to `preview` and `addButton` in this file. `listGrid(parent)` returns the configured read-only, row-select grid. `reopen(grid, query, sql, params)` runs the whole detach, close, set SQL, read-only, open and reattach sequence. `release(grid, query)` only detaches and closes. I am choosing free functions over a shared base dialog class because the two dialogs differ in their constructors, keys and totals rows. A base class would force a common shape on them for the sake of three short routines. Keeping the helpers file-local also leaves the headers alone.

`reopen` takes `const pel::db::Params&` with an empty default so `Tshisanhyou3` can call it without parameters. That swaps the one-argument `setSql(kDescriptionGridSql)` for `setSql(sql, {})`. I still need to check that `pel::db::Dataset::setSql` treats an empty `Params` exactly like the single-argument overload. If the single-argument overload does something extra, such as clearing previously bound parameters differently, the default has to change.

`Tshisanhyou3::build` needs care. It has to release the grid and query before `buildDescriptionTotals` rewrites the work tables. If that call throws, the dialog shows the error and returns with the grid still detached, and that must stay as it is. So I keep an explicit `release` before the `try` and call `reopen` only after the rebuild succeeds. This makes `reopen` detach and close a second time on an already-closed query. That is probably harmless, but it should be confirmed that `Dataset::close` on a closed dataset does nothing. `Tshisanhyou2::select` computes the range before reopening and fetches the totals after, which keeps the current order. The totals query still goes through `core::DM().WWW().rows` directly and does not touch the grid.

Nothing outside this file needs to change for this. Column setup stays in each constructor, after `listGrid` returns, so column order, captions and widths are exactly as before. `query_` is still created with `this` as parent, so the ownership of both objects does not change.

A test should pin down that after construction both grids are read-only with row selection, and that the columns are unchanged. After `select` or `build`, the grid should be bound to an open, read-only query whose SQL and parameters match the current constants and range. When `buildDescriptionTotals` fails, the error should be shown and the grid left with no dataset and the query closed. After `done`, both dialogs should leave the grid detached and the query closed. A second `select` on `Tshisanhyou2` with a different key should also be tested, to confirm the reopen picks up the new range and does not keep stale rows.